The CEA extension's detailed timing rows depend on a separate field-row helper class that repeats what the base block's detailed timing item already does. They should reuse the base block's item and its field labels, so both tables stay consistent and the extra class can go. The misspelled "Detiled" names must stay as they are.

Right now CeaExtDetiledTimingSubItem derives from VyrEdidDtdFieldsItem. It has its own InitItems, which returns false when m_block is null, and it tracks m_dtdIndex. The child row works out fieldCode minus FirstFieldCode as an unsigned value, so codes below 10 wrap, and it takes its label from VyrEdidDtdFieldsItem::fieldLabel. I want the sub item to build on VyrEdidDetiledTimingItem, given index and index + 1 and the block. It keeps its own m_ceaBlock, stores the image in m_bytes, and uses m_slotNumber for locations and child rows. Its InitItems override goes away.

The child should then take its label from VyrEdidDetiledTimingSubItem::fieldLabel, using the same wrapping subtraction. I still need to confirm that this fieldLabel gives an empty label for any out-of-range value, including a wrapped one. I also need to confirm that the base InitItems builds rows through createFieldRow and copes with a null block, since the explicit null guard is gone. The header comment should stop pointing at the old helper, and it should note that the misspelled names are a binary contract. Tests should check that codes 10 to 27 carry the base block's labels, that other codes get no label, and that locations are unchanged.